Reading a command input currently returns a bool and fills two out-parameters, and the pipe reader adds a three-way enum on top. Callers can ignore the failure and use half-filled bytes. Reading should yield either all the bytes or an error naming the input, as one result.

Today FCommandInput::Read takes OutBytes and OutError and returns false on failure. It dispatches to InputStream::ReadStandardInput for standard input, and otherwise to ReadIfPipe. ReadIfPipe returns an EPipeRead of NotAPipe, Read or Failed, and Read switches over it. The directory check sets OutError by hand, and the last fallback hands the out-parameters straight to IFileManager::LoadFile. Keeping the bytes, the error and the status in separate places is what makes this awkward. I'll return TValueOrError<TArray<uint8>, FString> from Read and from the stream readers. ReadIfPipe already has three outcomes, so rather than keep the enum I'll return std::optional of that result, with nullopt meaning "not a pipe, let the file reader decide".

Edge cases stay as they are. A directory is still refused as "not a regular file". On POSIX, a path that stops being a pipe between stat and fstat still falls through to the file reader. A pipe whose open fails still reports the open error. LoadFile fills local variables that get moved into the result. Any caller of Read probably needs updating to use HasValue or GetValue, and that still needs a look. Tests should cover a missing file, a folder, and stdin and pipe contents arriving intact.